Loading a large hive today reads or copies the whole file into memory before anything can be used. The hive should instead be served straight from the file where that is sound, so loading is faster and uses less memory. This holds only while nothing else can change the file's bytes underneath, and changes must still be committable.

Right now Load opens the hive once, for writing where the system allows it, falls back to read-only, and writes commits through that same descriptor. An image built from the file can be mapped, but a mapping is only trustworthy if no other writer touches the file while we use it. A read lease gives that guarantee: while it is held, opens for writing and truncation wait. It is granted only if nobody has the file open for writing, and that includes us. So fd_ has to become read-only. Commits then need a second descriptor opened for writing at commit time, which means Write takes a hive_fd alongside log_fd. I'll track whether the lease is held in a held_ member, and give HiveFile a Mapped() that asks the hive.

There are several edge cases. A lease only makes sense on local file systems, since FUSE or network storage can change bytes behind the mapping, and there we fall back to copying. A waiting writer raises SIGIO, so its default action has to be ignored. The reopened descriptor has to be the same file we loaded. Probably the image-loading step moves into its own LoadImage. Tests should pin down that a mapped image matches the file's bytes, grows in place with zeros, survives closing its descriptor, and reports mapped() correctly.